The window and the headless simulation each play a turn by their own copy of the rules. Each decides on its own whether the army to move must miss its go, makes the computer's move, hands the move to the next army and checks for the end of the game. The two copies can drift apart, so a game played in the window may not follow the same rules as a simulated one. Both should run one shared turn sequence. The window should also keep a record of where the computer's piece came from and went to, and show that move.

Today TGameController::MissGoTest reads game_.turn.checkmated for the army to move, then the throw value and NoLegalMove. On a miss it calls LoseTurn, which clears throwValue, invalidates the layer, calls AdvanceArmy and then EndOfGameTest. AfterMove repeats most of that chain after a real move. EndOfGameTest calls DecideEndOfGame and ApplyEndOfGame before it shows any message. The simulation's PlayGame copies the same steps by hand. It has its own miss condition, calls ChooseComputerMove, sets ptahReached through BringsQuestionerToPtah, moves to NextArmy and runs DecideEndOfGame and ApplyEndOfGame. Two callers hold two copies of one rule.

I want the rules in one place, in turn_steps, and both callers should use it. The shared miss test returns which reason applies, or none. The shared computer turn makes the move and fills in the origin. The shared turn finish advances the army, settles the end of the game and returns the decision. I keep the miss test returning a reason rather than a bool because the window shows a different box for checkmate than for a blocked throw. The simulation only needs to know that the result is not None.

In the controller, LoseTurn, AdvanceArmy and EndOfGameTest fold into one EndTurn. EndTurn runs the shared finish, invalidates the layer, clears the press state and selection flags so nothing carries over, and then shows the decision's boxes as before. The order matters in a few places. The checkmate notice is indexed by armyToMove, so the box has to come before EndTurn, because the finish step advances the army. For the same reason, recording the computer's move, meaning from, to and mover, has to happen before AfterMove ends the turn. Otherwise the mover would already be the next army. The origin comes from the out parameter of the computer turn, and the destination comes from turn.lastMove. After that the layer is asked to show the move.

AfterMove keeps setting modified_, redrawing the panel and running the readings. After those it simply calls EndTurn. It no longer clears throwValue itself. I need to check that the shared finish clears it, since both the old LoseTurn and the old AfterMove did.

Other files need changes too. The header loses LoseTurn, AdvanceArmy and EndOfGameTest, and gains NoteMove and EndTurn. The window-side declarations of NoLegalMove and MakeComputerMove go, and their definitions and callers need a look. The simulation now has to store each roll in game.turn.throwValue before the miss test, because the shared test reads the throw from the turn rather than taking a face argument. It drops its own Ptah and next-army bookkeeping, so the shared computer turn must set ptahReached the way the old loop did. It also sets the questioner's player code from SeatArmies rather than QuadrantArmy.

Tests should pin down the shared steps directly. A checkmated army and a zero throw must each give the right miss reason. A finished turn should advance the army and leave no throw behind. A computer move that reaches the Ptah square should set ptahReached. On the window side, a computer move should record the right from and to squares and the army that actually moved, not the one that moves next. A seeded simulation should still produce a sensible line of moves and misses.